The "Najdi" button on the Setup page always runs the full module find. It starts at 1200 Bd without checksums and walks every baud and checksum combination across all addresses, which takes a long time. Most of the time the module sits at or near what the page already points to.

Wanted: the button should run a quick find that starts from the page's baud, checksum and address. If the quick find finds nothing, the user is asked whether to run the full find. The full find should also be reachable from the button's context menu.

In every case the page keeps the values it showed, and its settings apply to the link again once the result dialog is closed.

Today `SetupPage::MSetFindClick` calls `RunModuleFind(session_, portNumber_)` and, if that returns true, applies the page's settings again through `MSetUseClick(nullptr)`. The find knows nothing about the page, so it always begins at 1200 Bd with checksums off. The whole-form test expects exactly that as its first line. The need is not a bug so much as cost. The user usually has a good guess on the page, and the exhaustive sweep ignores it.

So the page should build a guess from its own widgets: baud index plus the code offset, the checksum box, and the parsed address. It passes that guess to the find along with a depth, quick or full. Both the click and a new full-find entry go through one `RunFind(bool)`, so the guess and the reapply stay in one place. I keep the full find out of the default path. It runs about ten times longer, so it belongs behind a deliberate choice. That means a context menu on `MSetFind` with "Rychlé hledání" as the default item and "Úplné hledání…", mnemonic p, as the second. I run the chosen find after `menu.exec` returns rather than inside the menu's event loop.

The quick find offers the full find when it turns up nothing. The question is asked from the find itself, probably with the caption "TMForm::MSetFindClick()" to match the older message boxes. Accepting it should leave the full find's log in the dialog, not the quick one's. The dialog is modal, so the page's settings only come back once the user closes it. The page's widgets must not be overwritten by whatever the find found. The user reads the list and types it in.

Edge cases matter for the test here. With a silent bus the quick find still sweeps all combinations, and the full find does too. Both then end in "KONEC". In the test, 19200 Bd with checksums on should give a first heading of "BAUD = 19200, CSUM = ON:" for the quick find and "BAUD = 1200, CSUM = OFF:" for the full one. The link must end back on baud code 7 with checksums on. Address 33 must have no poll entry and the bus must not be left busy. The whole-form test's first line changes to the page's 9600 Bd.

For this test file I drive three cases in a loop. The first is a click with the offer declined, the second a click with it accepted, and the third the context menu. The context menu is reached by sending a keyboard `QContextMenuEvent` to `MSetFind` and pressing P in the active popup from a zero-delay timer. If no such item exists the menu is closed, and the find never runs. A repeating timer plays the user, closing the info dialog once its cancel button reads "OK".

Before each case I clear the prompt log and open then cancel the info form with an empty log. That way a find that does not run shows up as a wrong line count rather than stale output. I set the fake link's reply gap to zero so silent addresses cost nothing. Each case asserts 13 lines with the expected first heading and "KONEC", plus the dialog title. It checks that exactly one "úplné hledání" question was asked when an answer was queued and none otherwise. It also checks the page values and link state are unchanged afterwards.